A long EBP Monte Carlo run started from Python through ebp_simulate cannot be interrupted. Once it starts, Ctrl-C does nothing until every draw is finished, and for large populations or many draws that can take a long time. Users expect Ctrl-C to raise KeyboardInterrupt promptly, as it does in ordinary Python code. The run should notice a pending signal within a fraction of a second, stop cleanly with no worker still running, and give results that are bit-for-bit identical when it is not interrupted. Tests also need a way to make even a short run check for signals many times.

Right now the ebp_simulate binding takes the ragged population and calls ebp::simulate(md, r.pop, k, draws), then reshapes the result with to_rows. The Guard() on the binding probably releases the GIL. The engine runs every draw of every area on the thread pool in one go and never hands control back, so Python's signal handler only gets to run after simulate returns. That is why Ctrl-C goes unnoticed for the whole run.

I give the engine an optional poll callback, a std::function<void()> that defaults to empty. simulate then works in windows of draws sized to about poll_seconds() each and calls poll on the calling thread between windows, when no unit is running. An exception thrown there ends the run with nothing left in flight and propagates up. My callback here, check_signals, takes the GIL with nb::gil_scoped_acquire, calls PyErr_CheckSignals, and throws nb::python_error when that returns nonzero, so KeyboardInterrupt (or whatever the handler raised) reaches Python. I don't check signals inside the pool units. Throwing from a worker or taking the GIL there would contend with other threads and complicate unwinding. Polling between windows keeps every check on one thread and at a point where nothing is running.

The header comment says the windows change no bits, because each area's per-draw values are still added in draw order. That has to hold: a run with polling must match one without it exactly. The default interval is 0.1 s. set_poll_seconds treats 0 as "restore the default" and returns the previous value, matching the existing held-bytes hook. I expose it as the test hook ebp_poll_seconds, validated with nonnegative_scalar so a negative value is rejected. The docstring of ebp_simulate should say that a long run checks for signals about every 0.1 s.

Tests should set a tiny poll interval and check that the results match the default interval bit for bit, across thread counts and together with a small held-bytes budget. A signal test would probably install a handler, or raise SIGINT from a timer, and assert that KeyboardInterrupt surfaces and that a later call still works, meaning the pool came back to idle.